While a clsContract Export or Import is running, the message hook and the Progress handler can call Export or Import on the same object again. Today that nested call is served, it shares the object's connection, and it can switch a running export to another database partway through a page. A nested Export or Import on the same object should be refused with a clear localized error and should change nothing. Calls on other objects should still be served as usual, and the object should work normally once the outer call returns.

Right now clsContract::Export hands straight off to RunPagedExport, and Import goes straight to AuthorizeSession and the work. Between contracts both of them run ProcessPendingMessages and may raise Progress. From inside that handler, a call on the same object reaches m_Connection and the object's settings while the outer call is still using them. A nested Export with other props can reopen the connection against a different database, so the rest of the outer page reads the wrong data.

The class needs to know when one of its public calls is active. I'll add an m_bInCall flag and an RAII guard that sets it on entry and clears it on exit, so it clears on every return path. A nested call sees the flag set and refuses right away, with NestedCallRefusal text for its own source. The refusal comes before AuthorizeSession, because a refused call must not touch the session or the connection. The exports of several classes share RunPagedExport, so the check goes there: it takes inCall by reference, reads the language first, and puts the guard ahead of authorization. That means clsDataKey, clsArapPlan and clsReceiveBill pass their flags too. Import gets its own guard and uses kImportLanguage for its text. I'll also copy m_Progress before invoking it in RaiseProgress, because the handler may replace itself while it runs.

The test drives Export with Progress on. The handler calls Export and Import on the same object against another database, plus an Export on a second object. The test pins down the exact English and Chinese refusal strings, checks that every record in the outer page belongs to the original database, and checks that the next call afterwards succeeds. The header comment should describe the new behavior.